When an MP3's legacy (non-Unicode) tag text is ambiguous between code pages, the file list decodes each file on its own. A borderline file can show garbled text while its folder-mates decode correctly. Close calls should follow the code page most of the folder's files were read in.

Today the header declares `LoadMp3Row` taking only folder, name and column codes. The row it returns carries the name, cells and error, but nothing about how legacy text was decoded. So a file whose tags are a close call is decided alone, with no context from its neighbours. I want each row to record its `legacytext::FileReading`, taken from the records via `LegacyReadingOf`. `LoadMp3Rows` can then tally a `FolderVote` over all rows. Rows that were a `Guess`, read without error, and came out in a code page other than the majority get reloaded. The reload passes the majority as a new optional `folderCodePage` parameter, and it reaches `ReadFileRecords`.

The parameter defaults to `std::nullopt`, so the first pass and other callers keep their current calls. Rows that are certain, or that failed to read, keep their own result. Only the guesses are read again, instead of rereading the whole folder. `Mp3Row` gains a member, so aggregate initialisations in tests need an extra `{}`.

A test should pin down two things. First, a guessed file in a folder whose majority is another code page comes back decoded in that majority page. Second, confidently decided files and unreadable files are left alone.